Cancelling the set-value dialog can collide with a polling thread that is already exchanging that value with the meter. The thread and the GUI both clear the shared request with no coordination. A request should be served at most once, and cancelling mid-exchange must not disturb the exchange or a later request.

Right now the polling loop reads pending() and, if the request's SvPortHandle matches its hComm, calls serveSetValue and then finish(). Nothing marks the request as being served. Meanwhile btExitSvOpClick calls finish() on its own. If the user exits while a thread is mid-exchange, the request is cleared under that thread. The GUI can then publish a new request, which the old thread's finish() wipes out. The GUI also writes SvValue before the request is published.

My fix is to have the thread claim the request with take(state) before serving, presumably as a compare-exchange that sets InService. If the claim fails, because the GUI withdrew or changed the request after pending() was read, the thread skips it. While InService is set, every thread falls through to the sleep branch. The GUI calls a new withdraw() instead of finish(). It clears an idle request outright, but on an in-service one it only adds Abandoned, so the serving thread still owns the clear. I still need to check that finish() resets Abandoned as well. The raw value now goes into exchangeSetValue so it is probably stored together with publishing the request. The existing test switches to withdraw(). New tests should pin two things: withdraw() returns false and leaves InService set during service, and take() fails on a stale state.